The navigation page writer assembles the same link opening for every stock row, piece by piece. It appends the target attribute, the href prefix and the closing quote-bracket each time, and it checks whether the site wants the symbol on a new line once per row. On large lists this is repeated work in a hot loop. Rows should be written with less per-row effort, and the HTML produced must stay exactly the same.

Right now writeStock appends four fixed pieces for every row: the literal "<tr><td><a target=\"", target_ (from DisplayTarget of the site's display for the model), "\" href=\"", and later "\">". It also tests site_.symbolOnNewLine() per row to decide on a LineEnd. None of these change between rows, because all of them depend only on the site and the model, which are fixed at construction. The writer already reserves space up front because pages get large, so shaving per-row appends fits that aim.

I'll build two strings in the constructor. The first is everything before the chart address, with the target already spliced in. The second is everything between the address and the symbol text, with the LineEnd folded in when symbolOnNewLine is true. target_ then becomes unused, so I drop it. The alternative is to keep target_ and only hoist the branch, but that still leaves three appends where one does the job. Member order matters: the two strings go after noLineWraps_ in both the declaration and the initializer list, to keep the init order matching. A test should compare the full page output for both symbolOnNewLine settings and for different display targets, and it should match the old output byte for byte.